The save step with its dialog, overwrite confirmation and "Arquivo Salvo !!!" message handles only one workbook. A file that holds several worksheets, one per workbook, cannot go through the same interactive flow. Such files should be saved with identical prompts and outcomes.

Today SaveWorkbook asks the user for a file name through ChooseSaveFile, starting in kSdExcelFolder, and returns kCancelled if there is none. When a confirmation is needed it asks "Você deseja salvar esse arquivo?" with yes/no/cancel and returns kDeclined for anything but yes. Then it calls book.SaveAs(path) and reports "Arquivo Salvo !!!". Workbook::SaveSheetsAs already writes several workbooks as the sheets of one file, but no interactive path reaches it. Copying the dialog logic into a second function would let the two flows drift apart.

So I will move the body into a new SaveWorkbooks that takes a vector of const Workbook pointers and calls SaveSheetsAs. SaveWorkbook then becomes a call with {&book}. This only holds if SaveSheetsAs with one sheet writes the same file SaveAs does, and I still need to check that. The header needs the declaration next to SaveWorkbook. Tests should cover cancel, decline and save for several sheets, confirm that single-book saves still behave as before, and check that a write failure still propagates as FileWriteError.